Hashing many files, such as every asset object checked under force, is slower than it needs to be. Each file hash looks up the digest algorithm by name, allocates a fresh context and allocates a fresh read buffer. Verifying large batches should spend its time reading and hashing the files, not on that per-file setup.

Right now file_digest_hex takes a const EVP_MD* that callers get from EVP_sha1() or EVP_sha512(). For every file it builds a Digest, which allocates an EVP_MD_CTX, and a 64 KiB std::vector. EVP_DigestInit_ex on those implicit algorithms probably does a provider lookup by name each time. Over thousands of small objects that setup adds up. I will replace the pointer with a small enum, Algo, and fetch each algorithm once per process with EVP_MD_fetch through fetched(Algo). Keeping a raw pointer in the signature would let callers go on passing the implicit ones, so the enum is better.

Each thread gets a thread_local worker that holds a 128 KiB buffer and one context per algorithm. Every call re-inits the context before reading, so no state leaks from a failed read into the next file. A failed fetch or context allocation aborts with a message. Digest still serves streaming hashes such as Transfer, so it takes Algo too, and Transfer's emplace calls need updating, along with sha1_hex and the sha512 wrapper. A test should hash known content repeatedly on one thread, alternating algorithms and including an empty file, and check the hex each time.